When a configured font is a generic family such as serif or monospace, the generated CSS wraps it in quotes, so browsers look for a font literally named "serif". Also, a family list ending in "inherit" after named fonts is invalid CSS. Both should produce usable font-family values.

css_font builds a cleaned font name from the value and, whenever it is non-empty, wraps it in double quotes. That is right for named fonts but wrong for the CSS generic families: a quoted "monospace" is treated as a font with that name, so the intended fallback never applies. The fix is to return the bare keyword when the cleaned name exactly equals one of serif, sans-serif, monospace, cursive, fantasy or system-ui. I compare against the cleaned result rather than the raw input so whatever normalisation the loop already does still applies first. I match exactly, not by prefix, so names like "Serif Pro" stay quoted.

families joins the non-empty css_font results with ", " and appends generic. If generic is "inherit" and any named font came before it, the declaration is invalid, because inherit must stand alone. In that case I replace it with serif, while inherit passes through alone when the list is empty. Tests should check that a bare monospace stays unquoted, that "Serif Pro" is quoted, that a named font plus inherit ends in serif, and that empty inputs with inherit yield just inherit.